The code mixes Catalan and English identifiers. For example, the participant list's heat counter is `maniguesFetes`, series numbers are `serie`, the track config is `ConfigPista`, and the app context has `seleccio` and `llistaParticipants`. Anyone reading or extending the code has to keep translating in their head. The goal is to rename these internal names to consistent English terms across the codebase and its tests. Behaviour, on-disk file formats and user-visible output must not change.

Today `ParticipantList` stores its heat counter as `maniguesFetes`. The counter is written and read as an i16 at the start of the .PAR file. Created-series entries, classification rows, load issues and `SeriesData` all carry the series number as `serie`. `AppContext` exposes `seleccio` with `programa`, `serie` and `maniguesFetes`, plus `configPista` and `llistaParticipants`. The lane bound is `MaxPistes` and the header reader is `readCapcaleraProva`. I'm renaming these to `heatsDone`, `seriesNumber`, `programmeType`, `activeSelection`, `trackConfig`, `activeParticipants`, `kMaxLanes`, `readEventHeader` and `TrackConfig`, and moving the header to `storage/track_config.h`. A mechanical rename keeps the encoding untouched. The byte layout, the `PROVA.PAR` special case and the clamp of the lane count all stay as they are. I'm not adding compatibility aliases or wrappers, because they would keep both vocabularies alive, which is the very thing I'm trying to end.

The main cost is reach. Every caller of these fields has to move at the same time: storage, the app-context loaders, classification, the CLI commands and the tests. The progression test, the announce and results CLI tests and the classification tests only swap field and type names. Their expected values stay the same, for example `heatsDone` is still 0 on a fresh CRS001.PAR and the created series are still 3 and 6. That is what the tests should pin down: unchanged behaviour under the new names. Anything else that still spells `serie` or `maniguesFetes`, such as the other CLI commands and docs, probably needs a look before the build links. File names like CRS001.PAR keep their on-disk spelling.